Each store that writes a secret or settings file (the relay identity, paired peers, permissions, settings) handles directory creation, the atomic write and file modes itself. The copies drift: some chmod, some don't, and none can be redirected or faked in tests. All of them should write through one shared, injectable path, with today's behaviour as the default. The relay identity should also be able to report its public URL for a given endpoint.

Right now `save` for the relay identity creates the parent directory with owner-only permissions. It writes the encoded identity atomically with owner read/write, then calls `::chmod(to, 0600)` and maps errno through `posixError`. `PeerStore::save` repeats the same steps nearly line for line. `PermissionStore` and `Settings` use their own variants, so the 0600 guarantee and the directory handling depend on which store did the write. I'll give `save` an optional `const StoreEnv*` and send the write through `env->write`, or through `StoreEnv::plain()` when the pointer is null. Existing callers then keep working unchanged. That means `StoreEnv::plain()` has to do all of it: create the parent, write atomically with 0600 before the rename, and chmod. Otherwise the comment I'm keeping about the secret never being readable by others stops being true.

The peer store, permission store and settings get the same treatment. Peer `pair` and `unpair` need to pass the env through to `save`. I'm also adding `RelayIdentity::publicURL(endpoint)`, which hands off to `endpoint.publicURL(name)`. Tests should check that a null env still leaves a 0600 file in a directory that gets created, and that an injected env receives the exact encoded text and any error it returns.